If Ctrl is pressed in the program and then released somewhere the program cannot see, for example in another program's window or while the Run menu is open, the program goes on believing Ctrl is held. After that, typing a plain letter acts as a Ctrl command. An "r" can start recording over the existing script, and other letters can quit. When the window gets the focus back or the menu closes, the actual state of the keyboard should decide whether Ctrl counts. A letter should then be an ordinary character unless Ctrl really is still down.

Today the Ctrl state lives in `toolkit.ctrl_held`. A Ctrl key-down sets it and a Ctrl key-up clears it in `handle_key_up`. Nothing else touches it. So any key-up the window never receives leaves the flag stuck on. Two places cause this. One is a release while another program has the focus. The other is a release inside the menu loop, which swallows every key. Once the flag is stuck, the next letter goes down the Ctrl+letter path. Ctrl+R toggles recording and truncates the script, which is the damaging case.

I don't want to add more key-up bookkeeping. I'd rather read the keyboard's real state at the moments when the flag could have gone stale, using `GetKeyState` on `KEY_CONTROL`. The menu side gets an enter/leave pair that tracks `toolkit.menu_loop_active`. Leaving the menu loop re-reads Ctrl, and regaining the focus should call the same re-read. Probably the focus handler has to do this for the text window as well as the graphics window, since both can get the focus back. Reading the state instead of simply clearing the flag matters for one edge case. If Ctrl is still physically down when the focus returns, Ctrl+letter must still work. Blindly clearing the flag would break that.

The test needs a few things from the headless layer. It must be able to give the focus to another program, and to return the focus to a given window with or without Ctrl reported as held. Pressing the left button at a negative y on the graphics window opens the Run menu, and the test also needs key_up and an Escape to close the menu.

The test runs four cases. In each, it writes a known script and presses Ctrl. It then leaves and returns in one way: away to another program and back to the graphics window, away to another program and back to the text window, or through the menu with Ctrl released inside it. Then it types "r" and clicks. In the three release cases, the next event must be a keyboard event for 'r'. Recording must be off, the script must be unchanged, and a mouse event must follow. In the case where Ctrl is still held, Ctrl+R must produce no event and recording must be on. That case then turns recording off and releases Ctrl, so the later cases start clean.